The running-strategy item in the status bar carries its own copy of the caption-and-counter logic. That covers the full and compact captions, the width it asks for in each form, where the counter sits beside the label, and the resize when the number gains a digit. Other running-count items probably need the same behaviour, so the copies can drift apart. I want this item to share one common behaviour. Its captions, widths, layout and click-to-open dialog must look and act exactly as they do today. It must still tell the bar when its counter widens.

Today `CRunningCStrategyWidget` derives from `CItemBaseWidget` and owns a `CRunningCountText` built from the two captions, " 执行中策略: " and " 策略: ".

`updateCount` asks the texts to show the number. When `showCount` reports that the number needed more room, it emits `sigResizeRunningStrategySize`. It then always resizes to `getMaxWidth()` and lays out again.

The width queries have a side effect. `getMaxWidth` switches to the full caption and returns text width + 12. `getMinWidth` switches to the compact caption and returns text width + 14. `switchToLite` just sets the caption.

`setCaption` lays out again only when the label text actually changes, because the width may stay the same and no resize would move the counter. `layoutChildren` puts the label at x = 10, vertically centred, and the counter at the label's width + 12.

None of this is specific to strategies except the captions, the two extra widths and the signal. So I plan to move the class onto a shared running-count base. The widget then only describes itself in a constant parts record: a leading entry I leave null, the full caption, the compact caption, 12 and 14. The one behaviour that really belongs to this item, emitting `sigResizeRunningStrategySize` when the number widens, becomes an override of a `numberWidened` hook.

I could keep composing `CRunningCountText` in every widget. That would still leave `updateCount`, the width methods and the layout code copied in each one, and those are exactly the parts that have to stay in step. The hook is narrower than having each subclass override `updateCount` to add its signal.

The header changes with this. It includes the base's header instead of the text helper and the item base, drops the `CSimpleTextWidget` forward declaration, and removes the overrides, `resizeEvent`, `setCaption`, `layoutChildren` and `m_texts`. `handleEvent` still opens and raises the dialog on `Event_Click`, and otherwise forwards to the new base rather than `CItemBaseWidget`.

Callers of `updateCount` and the bar's use of `getMaxWidth`/`getMinWidth` probably reach these through the base now; that needs a look. The label offset and counter gap now have to live in the base with the same values.

Edge cases must carry over:
- A caption switch that leaves the width unchanged must still lay the children out again.
- The signal must fire only when the count gains room, not on every update.
- The width queries must keep returning the same numbers even if they still flip the caption as they do now.

The test should check:
- The maximum width equals the full text width plus 12.
- The minimum width equals the compact text width plus 14.
- The counter sits at the label's width plus 12.
- `sigResizeRunningStrategySize` is emitted exactly once going from 9 to 10, and not going from 3 to 4.
- A click still raises the dialog.